When photos are hashed, the bytes we keep from each file go into a fresh buffer every time. For raw photos of several megabytes each, observed one after another and eight at a time, every file pays to fault in new pages even though a buffer of nearly the same size was just freed. I want the buffers for large kept bytes reused across files, with a firm limit on how much memory sits idle between files. Kept bytes must still be exactly the file's own bytes.

Today KeptBytes is a std::vector using DefaultInitAllocator, so resizing it does not zero it. Every allocation still goes to std::allocator, though. A multi-megabyte photo gets a freshly mapped region, and the kernel faults in each page as we write into it. When the vector is destroyed the memory goes back to the allocator, and for blocks this large it is probably unmapped. Keeping the vector alive inside a caller would not help, because observation runs on several threads and the vectors are owned per photo.

So I am giving KeptBytes its own allocator. KeptBytesAllocator derives from DefaultInitAllocator, so sizing still default-initialises and the bytes are not zeroed. Requests below kPooledKeptBlockBytes (1 MiB) keep going to std::allocator. Larger requests go through keptBlockAllocate and keptBlockRelease, which share one mutex-guarded pool for the whole process. The pool holds at most 8 blocks and 128 MiB in total. Each block stores its capacity in a 64-byte header, so releasing a block does not depend on the n the vector passes back. New blocks are rounded up to whole MiB so that photos of nearby sizes fit. A pooled block is reused only when its capacity is at least the request and at most twice it, and among those the smallest fits. Without that lower bound, a small request could pin a huge block.

A few edge cases matter here. The pool is leaked on purpose, because threads may release blocks at exit. Releasing a null pointer does nothing. A reused block holds stale bytes, so sha256HexOfDescriptor must write every kept byte it reports, which I need to check. The allocator comparison returns true, and that is correct because any instance can free any block.

The test should pin down three things. A smaller photo reuses the same block and holds only its own bytes. A request below half a pooled block's size gets a different block. Releasing ten blocks leaves eight in the pool. releasePooledKeptBlocks and pooledKeptBlockCount give the test a known starting point.